When a picture file is damaged, cut short or refused, the decoders' message boxes do not name the file. A damaged file can also only end the game with a fatal error. Each refusal should name the file, both on screen and in the debug log. A picture that is only damaged should be reported without stopping the game.

This file holds what every decoder shares: AllocImagePixels and the transparent fill. Decoders such as DecodeWebp call ShowErrorBox directly with a bare text like "File Check Error." and no file name. The only way to have the decoder thread report a damaged file is the 101/102 return, which it treats as fatal. Since the decoders are going to return a non-fatal DECODE_DAMAGED value, I need two shared helpers here so that no decoder builds its own message. The first reports 100200 as not fatal (second argument 0), with the name in brackets in front of GetErrorText(100200), since a game may replace that text. The second shows a box with the path on its own line under the text and writes the same line through LogErrorReport.

A null path becomes an empty string. In the report I escape the %s with %% so that the path stays the only argument. I still need to check how ReportScriptErrorTextF handles a percent sign inside a game's own text. Both buffers are ERROR_TEXT_MAX long, so a long path is cut off in the box's line. Tests should check the bracketed name, the empty brackets for a null path, and that the box text and the log line match.